The graph can only be read with a mouse. A keyboard user cannot move along the curve to read a bin's count. They also cannot ask for the files behind a bin or open the graph's context menu. A screen reader gets nothing useful from the graph or from the Day/Week/Month/Year buttons. The graph should take the keyboard focus and be explorable bin by bin, giving the same readout the pointer gives. It should also announce itself properly to assistive technology. The picture drawn without focus should stay exactly as it is today.

Today the plot widget reacts only to the mouse. Mouse tracking drives the readout in the status bar, and a click or the context menu asks for files at a pixel column. The widget has no focus policy, no key handling and no accessible name or description. The cause is that the widget takes no focus and nothing maps keys to bins. So I give the plot a cursor bin and keep one per view in an array sized by kViews. The cursor persists through re-analysis and view switches, and a fresh view starts at the period's start. SetCursorBin ignores an invalid view or a bin outside BinsForView().

I want the cursor readout to go through the same ReadoutText the pointer uses, so the two can't drift apart. Putting the cursor's bin in the accessible description, with a DescriptionChanged event, is what a screen reader needs. The accessible name is the title, or a "nothing analysed" text when there are no files. The view can change underneath without the plot being told, so I refresh these texts at each paint. Enter should emit FilesRequested for the cursor bin. Shift+F10 and the Menu key should open the same menu as a right click, so I split the menu into a ShowContextMenu(bin, point) helper rather than faking a mouse event. The key mapping probably belongs in a separate header.

The cursor line and a focus mark are drawn only while the plot has focus, so the unfocused image matches what --png draws. With nothing analysed there is no readout to show. On the view bar, the buttons become auto-exclusive so they read as radio buttons, each with a description. A test should step to 08:30 by keys and check the readout against a pointer at the same column at two offsets. It should check that Enter and the menu request bin 510, that the week view has its own cursor, and that the unfocused grab equals the plain one.